The request-flags source and its test file don't match the project's formatting style, so running the formatter produces churn unrelated to any real change. In the source, the fmt headers sit after the standard-library block instead of straight after the file's own header. The Layer-1 dimension table's columns are misaligned. Some short expressions are wrapped when they fit on one line, while other long ones are wrapped awkwardly. Please bring both files in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The source file opens with its own header, then the standard headers (algorithm, array, cmath, variant), then the two fmt headers, then the project headers. The formatter's include ordering wants the third-party fmt headers in their own group right after the main header. So I'm moving them up ahead of the standard block and keeping the project group as it is. The test file has the same problem in a different form: it pulls in commands/zlt/request_flags.h inside the project block. Since that header is the unit under test, it should come first, before gtest, with a blank line after it.

The rest is whitespace and line breaks. In kLayer1Dimensions, "aesthetic_appreciation" is too long for the second column's padding, which pushes "value_consciousness" one place right and throws the four-column alignment off. I'll widen the padding so each column lines up with its longest entry, and keep the order of all sixteen strings exactly as it is. The visitor overload for std::vector<std::int64_t> in valueText now fits the column limit on one line, matching its std::string sibling. The invalid-dimension throw in collectLayer1Min breaks more cleanly before fmt::format than inside the argument list. I'm taking the formatter's layout as given rather than hand-tuning it, because hand layouts would just get rewritten on the next run.

In the test, the SetQueryIf expectation and two of the Layer1Min cases get rewrapped. One case that ran past the column limit is split. The sandbox_freedom=nan case, which now fits, is joined onto one line. Error-message strings like "invalid --layer1-min dimension ... (not one of the 16 Layer-1 dims)" and the "got NaN" text must stay byte-for-byte identical.

Nothing outside these files needs changing. The include move is only safe if request_flags.h compiles standalone. Putting it first in the test checks exactly that, and I'll confirm it builds. The existing SetQueryIf and Layer1Min tests already fix the behaviour, and they should pass unchanged. I also want a rerun of the formatter to leave both files untouched.